In a batch run, the list's messages can be written in a different markup style from the Ziggur document's own. The Ziggur host message stays in the document's style, so its markup could be misread. Batch runs need the host message rewritten in the new style.

The Ziggur document keeps m_HostMessage as text in its markup style, m_ViewStyle. The new batch path applies the command-line options once to a single document and then takes the messages from the list. A batch can give that document another markup style. If only the style changes, the host message's existing markup would be read under rules it was not written for. Escapes or control characters could change meaning or become literal text. Resetting the host message is not an option, because it may come from the user's options. Instead I round-trip it: ParseMarkup in m_ViewStyle, then FormatMarkup in the target style. The boolean flags on those calls still need a check, since I am only inferring what they control.

When the styles match I return early. That way, if the round trip is not byte-exact, it cannot quietly alter a message that needs no change. The plain-digit menu host messages, "0" or "0000", probably pass through either way. The method does not touch m_ViewStyle, so the batch caller must handle the document's style itself, and I still need to look at the order of those calls. Tests should cover three cases. A host message containing markup, restyled to another style, must encode to the same characters. Restyling to the current style must leave the text identical. A plain-digit message must survive unchanged.